A few lines in the C++ sources break the project's formatting and lint rules. Some signatures and expressions sit past the column limit or are wrapped by hand where the formatter would pack them differently. A few constants and locals draw warnings: a multiplication done in int before widening, and a 64-bit local read before it is set. The goal is sources that pass the formatter and the static checks unchanged, so the CI style gate stops failing and real warnings are not buried. Behaviour must stay exactly the same.

In this file, two spots don't match the formatter. The first is the parameter list of encode_in_blocks. It is split by hand over three lines, and the formatter packs it into two, with filter_view still on the first. The second is the assignment to r.immutable in read_record, a single line past the column limit that the formatter breaks after the equals sign. Both are whitespace only. encode_in_blocks keeps its parameters, order and noexcept, and the immutable flag keeps its condition: the type must be exact bytes, and the data must be exact bytes or None. I would rather let the formatter decide than fight it by hand, so the next run of the format check is a no-op.

The same sweep reaches other sources. There are rewrapped CHECK and inflate_bound calls, and a lambda passed to without_lock now fits on one line. Scratch and ring sizes become size_t{...} * 1024 so the product is computed in size_t. The uint64_t in swap_rb_portable gets initialised before the memcpy fills it. None of this should change output. The existing encode and decode tests plus a clean format/lint pass are what pins it. No new test is needed beyond CI running the formatter in check mode.